When a PostgreSQL connection fails to open, the error message gives only the raw driver error. It does not say which server, port, database or user was tried, so the cause is hard to diagnose. The failure should name the target and the reason. It should not echo the password.

Right now `abre` calls `db.open()`, and on failure it throws `ErroBanco::de(db.lastError())` for every driver. For PostgreSQL that is only the driver's text, with no sign of where we tried to connect. The connection parameters are already set on `db`. I can read `hostName()`, `port()`, `databaseName()` and `userName()` back from it and build a message that starts with "Não foi possível conectar ao servidor PostgreSQL host:port (banco "…", usuário "…"): ". After that comes the trimmed `databaseText()`. I read these values back from `db`, not from `ParametrosConexao`, so the message reports what was actually handed to the driver after the address was parsed. I leave out `password()` on purpose. SQLite and the other drivers keep the existing `ErroBanco::de` path.

The test should point at a refused port, `127.0.0.1:1/erp`. It should check that the message starts with the expected prefix and that the word "senha" never appears. It should also check that `conectado()` stays false after the failure and that the same object can still connect afterwards. An invalid address such as `mysql://x/y` should give its own "não é válido" message. That path probably lives in the address parsing, and I still need to check it there.